The bifurcation command always computes the whole sweep of parameter values in a single process, and the `--threads` option caps out at one machine. Large diagrams at high resolution take a long time. The lyapunov command is getting the same ability now. Bifurcation should also accept `--tile I/N`, so that each machine computes one slice of the parameter values and writes it out as a tile, and a later run merges the tiles into the same series and picture. When slices cannot be computed independently, the command should refuse with a clear reason.

RunBifurcation checks the command line, prepares the model, and calls PlanBifurcation so that a bad sweep is refused with its own message. It then reserves room for values.count() × plottedPoints points and runs BifurcationSweep over every value. Nothing lets a run cover only part of the values. Nothing lets it take already computed pieces from elsewhere. The lyapunov command is gaining this through a GridRun object, SeriesTileLines and MergedSeries, and BifurcationSweep now passes settings.values to RunSweep as a range. So the approach here should mirror lyapunov rather than invent a separate scheme.

I construct GridRun at the start, next to the other argument checks. After planning I call refuseDependentPieces. Its reasons are the ones lyapunov uses: the model depends on state or draws random numbers in its steps. Bifurcation has one more: with --carry, each value starts from the state the previous value left, so a tile could not begin correctly. I pass that as an explicit reason string. Next grid.plan(values.count()), then narrow settings.values to grid.span(). The reservation then uses span().count() instead of the full count, because a tile only holds its own slice. When merging, MergedSeries fills the series from the tile files instead of sweeping. When tiled, I return early through writeTile with the series lines, failure state, recorded message and stop flag. That way an interrupted or failed tile is recorded, not silently dropped. The usage text and option table also need --tile / kTileOption.

A test should check three things. A bifurcation split into N tiles and merged produces exactly the same points as one untiled run. --carry with --tile is refused with the carry message. A stopped or failing tile reports that state when merged.